The end-to-end MIDI test over a private JACK server covers only the transport. It requests a bank, sends a voice and a parameter change to the simulated DX7 running as a separate process, and checks what arrives. Two user-facing paths are never exercised against real ports. The first is Midi > Receive > Bank, which stores the incoming bank and opens it as a list. The second is playing a MIDI file through the MIDI Mapper port. The test should cover both. For playback it should show that notes reach the other process in order and on time, because timing is what users notice when playback goes wrong.

Today the test starts jackd with the dummy driver at 48000 Hz and a 256-frame period. It launches the simulator with a report file and checks the report lines for the bank request, the voice and the ParameterChange. That proves bytes cross processes. It does not prove that the receive command files a bank properly, and it does not prove that the file player's Mapper port delivers events in sequence or in time. The report records what arrived but not when it arrived, so timing cannot be judged from it.

For timing I want the simulator to stamp each message on arrival, so it gains a timeline option. It writes the steady-clock microseconds and then the bytes in hex, one line per message. Measuring on the receiving side captures everything in between: the player's scheduling, the backend and JACK. A small parser in the test pulls out status 90 lines with a non-zero velocity and keeps the arrival time and note number. I considered timing the sends inside the test instead, but that would hide whatever latency JACK adds. At 256 frames a period is about 5.3 ms, which is as large as the tolerance I want. So I drop the server to a 64-frame period, roughly 1.3 ms, so that block quantisation cannot eat the 5 ms margin.

For the receive path I run mnuMIDIreceive_Click(1) with a FakeAppState whose data directory is the work directory. It should write " DX Bank  1.dat". The file must be 4104 bytes and must equal the bank the simulator sent. The registry must then hold exactly one item, of type PackedSysex, with 32 voices. I rely on the simulator still being connected as device 0 from the earlier section. The cleanup list has to grow to remove that file, and also the timeline and the song file, or rmdir fails quietly.

For playback I build a format-0 file at 480 ticks per quarter note. It has sixteen notes from 60 upward, 48 ticks apart, which at the player's fixed tempo of 120 is 50 ms. Each note-on is paired with an immediate note-off. The player needs a host, so a small PlayerFlags class implements MidiFilePlayerHost with plain booleans and a tempo of 120. After SeqOpen I check that the port is kSeqMapperPort. A real user must then patch the Mapper to the instrument, so I open a throwaway JACK client and connect the first output port matching "BrevaneTest MIDI Mapper" to "brevsim In:in". This pulls in jack.h directly. If the connection fails the test should stop hard rather than wait out the deadline.

Several edge cases shape the check. The earlier sections also write to the timeline, but only note-ons count, so sysex lines are ignored. Note-offs sent as 90 with velocity 00 must not be counted as notes. Polling continues until the player reports ended() and sixteen notes have arrived, bounded by kReportWait, with the watchdog still behind it. I check spacing between consecutive notes rather than absolute times, because the start offset is arbitrary.

The assertions pin down several things. Exactly sixteen notes arrive. The note numbers run 60 upward in order. Each gap is within 5000 µs of 50000 µs. The player ends. Afterwards I close the sequencer before the existing device teardown. The test name changes to say that banks, voices, parameter changes and a file through the Mapper all reach the other process.